The single-instance guard talks to the running copy through Qt's local socket class, and that class belongs to Qt Network. The program should need nothing beyond Qt Core. A second start must still be able to ask the running instance to come forward and learn whether that instance has a window.

Right now SingleInstance owns a QLocalServer through a unique_ptr. Listen starts it, and a second start connects to it, asks the owner to come forward, and gets back "window", "terminal", or nothing. The lock itself already uses a plain file descriptor held in lockFd_. Only the socket pulls in Qt Network. I'll replace the server with a plain Unix-domain socket whose descriptor goes in serverFd_. A QSocketNotifier, which is part of Qt Core, watches that descriptor for incoming connections, and a new Answer(int client) handles each accepted client by replying with the window or terminal answer. On the asking side, AskOwner probably has to be rewritten with raw connect/write/read and a poll bounded by waitMs, since the timeout was presumably enforced by the socket class. I'm keeping server_ as a raw pointer, probably parented to the object. The destructor has to close serverFd_, and probably unlink the socket path.

Some edge cases need care. A stale socket file left by a crashed owner has to be removed before bind. A client that connects and never reads must not block the owner, so Answer should write and close without waiting. The socket path has to fit the sun_path length limit. Build files should then drop the Network dependency. A test should start an owner, run a second start, and check that the answer matches hasWindow_. It should also check that a stale socket file is taken over and not treated as a live owner, and that AskOwner returns empty within waitMs when nobody answers.